The test sources name their local constants in two styles: some use a leading "k" prefix (kPatterns, kEscape, kNewGameX), while other names use plain camelCase. The tests should use one naming convention throughout, so they read consistently and new tests have a clear style to follow.

In the player test, ElfStaysInsideEveryShippedLevel keeps a static table of input patterns named kPatterns. For each frame it picks one with (frame / 40 + number) % 8 and hands it to Frame. The game test has the same prefix on kEscape, kNewGameX/kNewGameY and kQuitX/kQuitY. I am dropping the "k" so these read like the other camelCase locals. In the game test, the key constant becomes escapeKey rather than plain "escape", because Frame already has an escape parameter that it passes to SetKey, and the two names would collide. In the player test, "patterns" clashes with nothing in that function.

This is a rename only. The pattern strings, the modulo 8 indexing and the asserts stay exactly the same, so every test should pass unchanged. No new test is needed. The one thing to check is that every use is renamed. I should also grep the other test files for leftover "k"-prefixed constants.